The POSIX platform code repeats the same hand-written "retry while the call fails with EINTR" loop around open, pread and flock. The handling of signal interruption should be uniform and easy to get right, with no change in behaviour, so each call site stops hand-rolling it.

Today PosixFolderLocks::lock runs its polling loop by calling ::flock with LOCK_EX | LOCK_NB. On success it returns a HeldLock. If errno is EINTR it does `continue`, which goes straight back to flock without the keepWaiting check or the sleep. Any other error except EWOULDBLOCK yields a NoLock. openRetrying and readAt in the FileDescriptor code each carry their own version of the same EINTR loop. I want one shared helper, retryAfterSignal(failValue, fn, args...), in a new RetryAfterSignal.h header. It repeats the call while the result equals the failure value and errno is EINTR.

Here the flock call goes through that helper. The EINTR branch then disappears from the lock loop, and an interrupted flock is retried in place just as before. The errno checks that follow still see the errno from the final attempt, which is correct only if the helper never clobbers errno after its last call, so I need to confirm that. I also need the failure value of -1 to compare correctly against both int and ssize_t returns. A test should check that an EINTR-interrupted call is retried, that EWOULDBLOCK still reaches the keepWaiting/sleep path, and that other errors still give a NoLock.